The code that boots a phone session, drives it with keys, probes conversion state, replays scripts and carries the embedded default skin sits under the name "frontend". That name says the wrong thing. The same machinery runs headless benchmarks, unit tests and the web reference tool, none of which has anything on screen. Callers should reach all of it under a namespace named for what it is, the runtime that hosts a session, so readers stop taking it for UI code. Behaviour must not change: sessions, reports, key codes and probes work exactly as they do now.

The benchmark file builds a `frontend::SessionConfig` with two drive folders. It boots a `frontend::Session` and presses keys through `frontend::KeyCode("right-soft")`, "down", "ok" and "right". It polls `frontend::probe::ConversionLength`, `ConversionState().underWay` and `ConversionComplete`, then reads `peakHeapBytes` and `Clean()` from a `frontend::SessionReport`. Nothing in this file is front-end work. `Playback` is headless by its own comment. `Conversion` only drives keys and probes. The namespace name is the problem, not the logic.

I'm renaming the namespace to `runtime` and updating every caller in the same step. I could keep a `namespace frontend = runtime;` alias for a transition. That would leave two spellings around, and every caller lives in this project and can be changed at once, so I'd rather not. A `using` declaration per file would also cut down the edits, but it hides the qualification that makes each call site clear. Plain `runtime::` qualification keeps the code as explicit as it is today.

In this file the edits are mechanical. `Drives` now returns `runtime::SessionConfig`. Both `Session` objects and both `SessionReport` locals change type. The key presses and probe calls are requalified. The control flow stays the same: the order of key presses, the `kConvertSeconds` loop, removing the old `.wav` before timing, the 3600-second `WaitUntil` bound, the `audio + 60` wait in `Playback`, and how `sample.ok` is put together.

Other code has to move too. The test `Boot` helper, the `Phone` fixture's `session` member and its `Finish` return type, `ExpectQuitClean`, the settings, drives, fault-injection, keys and lifecycle tests, and the default-skin test all change. The skin test uses `kDefaultSkinCount`, `kDefaultSkin` and `EmbeddedFile`. The web reference tool uses `ScriptCommand`, `ParseScript`, `Replay`, `KitDecode` and `DecodeWithKit`. The front-image tool uses `kFrontWidth`, `kFrontHeight`, `kFrontScreenX`, `kFrontScreenY`, `FrontKeys` and `FrontKey`. All of these go under `runtime::` as well. The `host::` names, such as `host::kScreenWidth`, `host::Heap`, `host::FrontScreen` and `host::DriveFolders`, stay as they are. The headers and sources that declare the namespace probably need the same rename, and so do any build targets or include paths that carry the old name. I still need to check those and grep for leftover `frontend::` uses.

No new behaviour needs a test. The existing suites are the check: everything compiles with no `frontend::` reference left, and the session, replay and skin tests still pass with clean reports. The skin test that compares `kDefaultSkin` bytes against the assets directory should keep passing unchanged. It confirms the embedded data moved with the namespace and was not duplicated or lost.